When a port is mapped to a Telnet wildcard search, the session may try several lines one after another before a login succeeds. Today the line it finally uses does not start clean. Telnet negotiation state and the remote modem state left over from an earlier attempt carry over to it. Each line tried should begin as a fresh connection: opening offers sent again, its own negotiation, and no modem state from a previous server. Otherwise the accepted line can be misconfigured.

The session holds a single `telnet::TelnetLink` by value in `PortSession`, plus `line_settings` with the remote modem state. `StreamWildcardSearch` loops over candidate lines. For each one it opens a stream, sets `s.connection`, calls `ConnectedSteps` (which sends the opening offers), and runs the login dialogue. When a login fails and the loop moves on, the same link object keeps what it learned on the refused line: agreed options, queued output, undecoded input. So the next server may see no fresh offers, or get stale answers, and `ComPortAgreed` can reflect the wrong peer. A stale `remote_modem_state` could also feed `ModemStatusFromRemote`.

I'll hold the link through a `std::unique_ptr` so it can be replaced wholesale. I prefer that to writing a reset method that has to know every field of the engine. A `NewConnection()` on `PortSession` swaps in a new link and clears `remote_modem_state` and `remote_modem_state_reported`. It is called right after a successful `OpenStream`, before `ConnectedSteps`. Every `s_.telnet.` use in the engine and dialogue code becomes a pointer access.

The test maps COM5 to a wildcard with two lines: the first rejects the login, the second accepts. It checks that the session ends on handle 8, that stream 7 alone is closed, and that the second handle gets exactly three sends: first the opening offers starting with IAC WILL 24, IAC WILL 32, then "joe\r", then "secret\r".